In the plot window, a result ticked partway through a job's runs does not show the same time span as the other ticked results. Depending on when each one was ticked, curves begin at different times and hold different numbers of points. Their CSV exports then have different rows, which makes them hard to compare.

A result ticked at any time should show all of the window's data from the same start as every other result, whether it was ticked before any run, at once, or many runs later. Curves should share start times and point counts, and the exported CSV files should have the same rows.

Today a result's curve in `PlotWindow` appears once it is ticked through `check(w, name)`, and each run reaches the window through `handleJobResultMainThread`. From the behaviour being reported, the window probably starts collecting a result's values only when its curve is created. That needs a look in the window code. If so, a result ticked after 120 runs would hold 30 points while one ticked at once holds 150. Its timestamps and CSV rows would then start somewhere else.

The fix I want is for the window to keep the job's data for every result from its own start, and to fill a newly ticked curve from that data. The other option would be to align everything to the latest tick by cutting the earlier curves. That throws away data the user has already seen, so I reject it. The reference point is the window's start, not the first tick. A result ticked after 30 runs must still show all 150 points, so even the first curve shows history from before it was ticked. This may mean changes outside this file, in how the window stores and replays results into `CustomQwtCurveData`. I have not yet settled those details.

I will pin this down with a data-driven test, `curvesTickedApartStartTogether`, over three placements of the ticks. In the first, the first result is ticked at once and the second after 120 runs. In the second, both are ticked later, at 30 and 90. In the third, the first is ticked before any run has arrived (encoded as -1) and the second at 60. The job carries two real results, SIN0 and SIN1. There are 150 runs, each stamped `origin + 50 * k`, with sin and cos values so the two series differ.

The test asserts several things. Both curves hold exactly 150 samples. Every seventh sample has the same x in both curves. The last SIN1 sample equals cos(149 × 0.1) within 1e-5. That last check matters because a copy of SIN0's points would pass the x comparison, while this one proves the backfilled values really belong to SIN1.

The export side gets checked too, because the CSV files are where a mismatch hurts most. `exportCsv` must return two paths. I wait up to 20000 ms for `csvExportFinished`, then read both files. Each must have 151 lines, a header plus one row per run. The first field of the first data row must match between the files, meaning both exports start at the same time.

Two small things go with the test. I need `<cmath>` for `std::sin` and `std::cos`. The long `QTRY_VERIFY_WITH_TIMEOUT` line in `refreshTickDrawsOnlyNewPoints` gets wrapped to keep the line length in check, with no change in behaviour. I should also confirm that a backfilled curve still takes part in the incremental drawing that `refreshTickDrawsOnlyNewPoints` checks.